Desktop shortcuts for games whose names hold characters outside the system's ANSI code page don't work. A game named with, say, a Cyrillic letter gets a shortcut, but starting the program from it doesn't start the game. The name reaches the program through an ANSI conversion that can't carry such characters, so no game matches. Names like "Köln" work only because ö happens to fit the usual code page. A shortcut should start its game whatever script the name is in. The shell tests should prove it with a name that doesn't fit the ANSI code page.

Today the shell test names its second game "AC/DC: &quot;Live&quot; in Köln". It creates a desktop shortcut for it and reads the shortcut back through IShellLinkA into char buffers. It expects the arguments in ANSI form, with ö as the single byte 0xF6. It then replays each shortcut by building a narrow command line and handing it to wintest::Process. That process probably starts through the ANSI API. On the program side, RunShortcut takes its argument as an ANSI string and converts it with AnsiToUtf8 before matching it against the UTF-8 names in the list.

That chain only works while every character of the name exists in the ANSI code page. Once a name holds something like Ж, the shortcut itself is still fine, because link files store wide strings. But everything that reads it narrowly turns Ж into a substitute character. The narrow argv the program receives is already lossy, so AnsiToUtf8 has nothing left to recover. The test can't catch this either, because it too reads the link narrowly and relaunches narrowly. It would be comparing two equally mangled strings.

So I'm adding Ж to kQuoted. This also moves the expected file names for the desktop link and the exported .conf to end in " Ж". The sanitizer replaces "/", ":" and the quotes with underscores, but it should leave Ж alone, and the test should pin that down. ReadShortcut switches to IShellLinkW with wchar_t buffers and converts each field with Utf8FromWide. That makes the comparison reflect what the shell actually hands the program. The expected argument string becomes UTF-8 as well, with ö as C3 B6 rather than F6. The expected path comes from the wide path of the test executable through SelfPath, not GetModuleFileNameA, which could mangle a non-ANSI directory in the same way.

For the replay, I want the launch to behave like the shell launching a shortcut, which means a wide command line. I'm building one from the program path and the UTF-8 arguments converted back to wide, then calling CreateProcessW directly. The wait needs care. If the program fails to find the game, it probably opens its main window and never exits on its own. A plain assert on the wait would leave a stray process behind. So on timeout I terminate it, report the failure with EXPECT_EQ along with the arguments, and close both handles either way. The existing check that CallCount rises by one per shortcut then confirms the game really started.

The fix in the program itself is in RunShortcut. Instead of converting the ANSI argument, it should obtain the UTF-8 form of that argument from the process's wide command line, where Ж survives. I'm keeping the narrow argument for the CanOpenForReading check and ReadGameLinkName, since a link file already holds UTF-8 and that branch overrides the name anyway. The comment there should say that names may hold characters outside the code page. I still need to look at how the helper maps a narrow argv entry to its wide counterpart, so that quoted names with embedded escaped quotes resolve to the right argument.

The test should pin down four things for a name with a character outside the ANSI code page: the shortcut's target is the test executable, its arguments carry the exact UTF-8 name with escaped quotes, the replayed launch exits on its own, and the game's call count rises. The export case should confirm that the .conf file name keeps the non-ANSI character.